DefWindowProcW does not erase a window's background from its class brush, so windows registered with a background are never filled. The window manager needs the brush colour lookup, which today sits in a screen-drawing header it should not depend on. Default erasing should work without a screen hook intercepting it.

Right now brushColour is declared in this header, next to the device-context and surface pixel helpers. It returns false for a hollow brush, and it reads small integers as a system colour index plus 1. The primitives such as FillRect and FrameRect call it. I want DefWindowProcW to handle WM_ERASEBKGND by filling the client area with the class background, and to return 0 when that brush is missing or hollow. That code needs the same lookup. Pulling in this surface-level header only to get it would couple the window layer to the SDL-backed drawing.

So I'm moving the declaration into its own brushes header under gdi. This header includes that one, so FillRect, FrameRect and anyone else who includes it still compile without changes. The definition probably moves with it, which I still need to check. A test should cover four cases. A class with a solid brush gets its client rect filled and the erase returns 1. A null or hollow background returns 0. A class background given as a system-colour index plus 1 still resolves to the right colour.